The Win32 window currently acts as the tool's storage. The device list keeps the collectors' raw GBK bytes beside lv1 so the core can read rows back, and the labels and fields are read back as well. The Qt window does the same with item data. The core should own the devices, the status and the chosen image, and tell the window what changed. The window should only display those changes and report the operator's own input, which is the selected row and the typed version. The window tests should exercise that contract, not the old read-back.

Today the Win32 adapter ListViewDeviceList keeps a rows_ vector next to the list view so that Row() returns exactly the GBK bytes that went in. ControlFormFields has getters and setters for the local address, status, image path and version. The tests lean on this. They append rows directly, check rows.Row(0).serial against the stored bytes, change a serial and read it back, and use RowCount() after Clear(). The Qt side copies the same idea by stashing bytes under Qt::UserRole. Both windows end up as a second copy of state the core already has, and the core trusts the widgets to hand it back.

The cause is the port shape. DeviceList and FormFields are read/write stores, so every adapter has to keep data faithfully. I would rather move to a view the core only talks to: DevicesCleared, DeviceAdded, DeviceSerialChanged, LocalAddressChanged, StatusChanged and ImageChosen. Beside it sits a narrow input side with SelectedRow and VersionText, because those are the only things the operator actually produces. I considered keeping DeviceList and having it hold the bytes more carefully. That still leaves the core unable to answer anything without a widget, and it still needs two byte-keeping schemes, one per toolkit.

In this test file the row test becomes a test of display and selection. Raw bytes for 采集器A must decode in column 0. An empty version must show as an empty cell. Changing row 1's serial to "  SN-2b " must keep the spaces and must leave row 0 alone, which is the new check replacing the byte read-back. Selection stays one row at a time, and clearing must drop both the rows and the selection. A second test pins the fields. ImageChosen with a non-ASCII path must land in redt2 and edt1. Text typed into edt1, with spaces and CJK, must come back from VersionText untouched. StatusChanged must reach lbl6.

Some other tests break because they reached into storage that no longer exists. The button test seeds a stale row through the view and expects Search to empty lv1. That still works, because it only checks the control. The closing-during-send test appended a device straight into the list, but now the core has to know the device for the upgrade to target it. So I route it through the core with a helper, probably ListDevices on the tool. I also use 127.0.0.3, another loopback address than the window's own, which a reply may not have. The image check moves to whatever the core exposes for the chosen image, probably Image().Hex() as an optional-like value, which is why it gets dereferenced.

The notice helper changes too. w.NoticesOf(NoticeKind::...) becomes NoticeTexts, ErrorBoxTexts and PlainTexts on w.notices, which reads more directly at each call site. The collector socket setup uses Bind(0) in place of BindAddress("127.0.0.1", 0). That probably follows a change in the socket API, and I still need to check what address Bind picks so the collector keeps receiving on loopback.

Elsewhere the Win32 header swaps both adapters for one ControlToolView taking lv1, lbl3, lbl6, redt2 and edt1. The Qt header and source get the matching WidgetToolView, which decodes with FromGbk and no longer stores bytes. The window's View() accessor replaces Devices(). Core code that read rows or fields back still needs a look so it uses its own state.